The pile head-force calculation for axial piles writes its "apparent failure" warnings (pull out and bearing) straight into the warnings output channel as formatted fixed-column text. So the engine is tied to the report layout, and nothing can see what went wrong without reading printed lines. The axial head force should instead hand each failure back to the caller as a structured record, with its kind, the pile group and the numbers involved. The printed warnings must still read exactly as they do today. This fits the torsion, station and lateral code, which are moving the same way.

Right now `HeadForce` takes a `Channels&` and uses it for two things. It writes failure warnings through the local `WarnAxialFailure`: a blank line, then the warning lead, the pull-out or bearing text, "  PILE GROUP" and the group, then a line with "AX. DISP.=", the displacement, " > ", the curve end and "AX. FORCE=". It also passes `io` down to `BuildShaftCurves`, `BuildTipCurve` and `SolveAxialPile`. The warning only fires when `failures.record` is set. The end value is 0.0 when the curve has fewer than one point. Otherwise it is the first point's `a` for pull out and the last point's for bearing. After the warning, the matching counter in `PileFailures` goes up.

The trouble is that the formatting lives inside the numerical code. The file pulls in `edit_descriptors.h`, `<string>` and `<string_view>` only to build those lines. A test of the failure path would have to scrape channel text. The neighbouring code is already changing shape. `TorsionalHeadMoment` now takes a `Diagnostics&` and pushes a `Condition::ApparentFailureTorsion` record. `LoadPileData` in the stations code pushes a condition and returns `RunStatus::InternalError` instead of calling `InternalFault`. `SolveLateralPile` reports no-closure through `out`. The axial head force is the odd one out, and its callees now expect `Diagnostics` too.

So I replace `Channels& io` with `Diagnostics& out` in `HeadForce`, `AxialHeadForce` and `AxialHeadForce2D`. I put it after `failures` and before the `force` output, so inputs come first and outputs last. The failure branch pushes one entry. Its condition is `ApparentFailurePullOut` or `ApparentFailureBearing`, chosen by the same `pull_out` test, with `.group = group` and `.values = {d, end, force}`. That is the order the old line printed them in, and the same order the torsion record uses (rotation, end, torque). The callees get `out` in place of `io`, and `SolveAxialPile` now takes it as its last argument. I could keep a thin helper that still writes text, or pass a single `Channel`. Either would leave formatting in the engine and break the pattern the other files now follow. The three text constants and `WarnAxialFailure` go away, along with the includes they needed.

The behaviour to keep is easy to lose. The `failures.record` gate and the counter increments stay exactly as they are. The n < 1 case still gives an end of 0.0. The zero-displacement split also stays: `std::fabs(d) <= kZeroDisplacement` for the three-dimensional entry and `d == 0.0` for the planar one. `force` still comes out as whatever it holds when the branch returns, so the recorded value matches what used to be printed.

Every caller of `AxialHeadForce` and `AxialHeadForce2D` must be updated to pass a `Diagnostics` collection instead of channels. Something upstream has to turn the two new conditions back into text on the warnings channel, with the same fixed widths: I5 for the group and E12.4 for each value. I still need to find where that rendering lives and make sure pull out and bearing are handled there. The old text had its own quirks: "PULL OUT" padded with spaces, and "BEARING" padded and then followed by a comma. The renderer has to reproduce those exactly.

Tests should check that a recorded pull-out failure yields exactly one record. It should have the pull-out condition, the right group, the values in the order displacement, end, force, and `failures.pullout` incremented. Bearing should behave the same way. With `record` false there should be no record and no counter change. There should be a case where the curve is empty, so end is 0.0. Finally, a golden check should show that the rendered warning text is byte-for-byte what the old code wrote.